Each module's result currently lives only inside the live upgrade object. The headless runner has to keep every finished upgrade alive just to print its line and write JSON at the end, while the station window builds its own separate history entry. Why a module ended is stored as a ready-made English sentence, so nothing can tell a timeout from a lost port or show it in the window's language. Results also carry no id of their own and no log file path. I want every module to end as one self-contained result that the console, JSON output and station history all use.

Right now PortUpgrade holds its whole outcome as loose members: m_port, m_device, m_outcome, m_reason, m_started, m_ended and m_result. It hands out summaryLine(), toJson() and exitStatus() on request and emits a bare ended() signal. So whoever wants the result needs the object itself, and HeadlessRunner keeps a vector of shared pointers to finished upgrades until finish() walks them for the exit status and the JSON array. Reasons are built in place as strings: "no answer for %1 s", "port lost: " plus whatever the sequence said, "cannot open the port: " plus errorString(), and "interrupted". That text can be printed but not sorted, counted or translated.

My plan is for the upgrade to fill one value record as it goes and emit it with ended(). The fixed facts go in at construction: port, whether the port is a serial= or usb= identity, image path, size and sha256, tool version and a fresh UUID. The start time goes in at start(), the device after resolve(), and the result in onResult(). When end() runs it copies the figures (servedBytes, requests, crcErrors), the module text and the log file path, and it records a log failure as soon as SessionLog reports one. Summary line, JSON, label and exit status move onto the record. Consumers then keep plain values, and the runner only needs the worst exit status so far plus the records it must write to --json. I still need to check that the JSON fields keep their old names and meaning, especially "seconds", which came from elapsedMs. Nothing in end() as planned copies elapsedMs into the record, so either the record computes it from started and ended or the figures need carrying over.

A reason becomes a structured value: a kind (NoAnswer, PortLost, RateSwitchFailed, CannotOpen, PortNotFound, Interrupted), the serial port error and one number such as the timeout or the rate, plus free detail for the resolver's explanation. For this, the sequence's linkLost and linkClosed signals stop passing a reason string. linkClosed passes the rate it failed to switch to, and the serial error is read from m_sequence.linkError(). The onResult handler connects those same signals to a lambda with no arguments, which still fits either signature. I prefer this to parsing strings later or keeping a parallel enum, because the station window can then phrase the reason itself.

Dropping m_device changes some quiet behaviour. resolve() used to copy the port into m_device for plain ports, and logName() tested device == port. Now the device stays empty for a plain port, so OpenComPorts gets the device if there is one, otherwise the port. logName() tests the identity flag instead, so a plain port's log name is still the port itself. An identity port that was not found now returns a PortNotFound reason with the resolver's text as detail, not the bare text. interrupt() must keep its rule: a module that already reported ends Ok or Failed from result 0 or non-zero, and one that had not ends Error with Interrupted. end() still runs only once, now guarded by a bool.

Elsewhere, HeadlessRunner::moduleEnded takes the record, and the StationWorker's own outcome mapping goes away in favour of the record's status. The station side also copies the reason's detail string into storage it owns before crossing threads. PortStation presumably passes the record through and gains a port-fault path, which the runner prints with the retry delay.

Tests should cover each way a module ends: no answer, port lost, rate switch failed, cannot open, identity port not found, and interrupted before and after a result. Each should produce the right status, reason kind and number. Interrupting after a result must keep Ok or Failed. Records need distinct ids, the log path and image facts, the same JSON keys as before, exit statuses 0, 1 and 2, and log names for plain, resolved and unresolved identity ports.